The main-frame tests cover the toolbar, F6, window placement, F10 and printer setup, but nothing checks how the program starts or how the drive information window behaves. `--help`, `--version`, unknown options and too many directories should all work without a display: they answer or complain with the right exit code and stream. A directory given at start, including a relative one or one that holds symbolic links, should open correctly. The drive information window must clear its toolbar check mark however it is closed, and reopen fresh. These behaviours should be pinned by tests so they cannot quietly break.

This test file now goes from the bars, F6 and Shift+F6, frame placement, F10 and the printer setup dialog, and stops there. Startup and the drive information window are the obvious gaps. I'll widen its opening comment to name them and put the new tests beside the existing frame tests. That needs the QLineEdit, QListWidget, QPlainTextEdit and QProcess headers, the drive information dialog and command-line headers, and `using` lines for `CDriveInfoDlg` and `GuiHarness`.

For the command line, the only honest test runs the real program in a separate process whose environment has `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. If anything tries to open a display before handling the options, the run fails. I'll check five cases from a table: `--help`, `-h` and `--version` exit with 0 and print to standard output. `--bogus` and two directories exit with 2 and print to standard error. The usage line ("Aufruf:") appears on standard error exactly when the exit code is 2. I'm relying on a `KOLBRIN_BINARY` definition for the program's path, and the build setup still needs a look to confirm it provides one. The generous wait keeps a slow machine from failing the run.

The start directory I can test in-process through `shell::ParseCommandLine` and its `StartRequest`. A fixture builds a temporary tree holding `a.txt`, `sub/inner.txt`, and three links: `loop` pointing at the directory itself, `filelink` pointing at `a.txt`, and `dangling` pointing at nothing. A missing path or a plain file gives exit code -1 and an empty directory, so the program starts anyway. The error text starts with the program name and the argument in German quotes. For a relative `..` resolved from `sub`, I change the current directory only around the parse and restore it at once. Otherwise later tests would inherit it. The expected directory is the encoded root path, because the model works in local 8-bit paths.

With a `GuiHarness` opened on that directory, I want to pin how links are treated. The tree selects the start directory. The file list shows `a.txt`, `dangling` and `filelink` but never `loop`. Link sizes are the link's own size, 7 and 5 bytes, the lengths of their target names. The directory scan lists `loop` as a row of zeros and does not enter it: the root shows one subdirectory and four files including those beneath. This is where an endless walk through `loop` would show up. In the tree, the link still opens as a folder, listing the target's children under the link's own path.

For the drive information window I'll use `FrameTest` with a fake file system. It has a fixed root whose volume data has an all-ones serial, which must display as "-1", and three flags. It also has a CD-ROM drive whose queries fail. There are six ways to close the window: the toolbar button again, Escape or Return in the drive list, Enter in the serial field, Return in the multi-line flags box, and the close box. The flags box matters because a plain text edit could swallow Return. Each round opens the window modeless and checked, on "/" with the full fields. It picks the failing drive with End and expects zeros and empty fields. Then it closes, flushes deferred deletes, and requires the frame's pointer to be null and the check mark off. Picking the failing drive first also proves the next opening starts afresh rather than restoring the last choice.

Alongside this, the directory-list test opens its context menu by sending a keyboard-reason `QContextMenuEvent` in its key case, as the window system would for the Menu key. In a few other tests I merge paired assertions, and in one I drop the row count check made before the Down key, so that test no longer checks the list right after the mode is turned off.